The front end has no way to move between configurations. With SELECTCONFENABLED=YES, pressing the selector key (PLAYER2_BT1) should open a list of the available configuration files. Up and down move through it without going past either end. The same key or Escape closes it, and PLAYER1_START or Return activates the chosen one without launching a game. Going back should return to the previous configuration in the history and remember the position in the one being left. Today going back only stops the media, so a cabinet with several configurations is stuck in whichever one it started with.

At present, Navigation::GoBack either runs the filter's contains search, when the filter is open, or stops the music and video and clears the pending play. Its own comment says that going back a configuration belongs to the activation and is not done yet. The selector layer already reports a name and Shown/OnKey, but navigation keeps no selector state and has no entry point to open one. The configuration list (configFileList) and the .dat list exist in the game lists but nothing offers them to the user.

I want navigation to own the selector: its kind (1 for configurations, 2 for .dat files), its entries with the extension removed for display, and a ListView of 10 rows that does not wrap. Opening it sets selectorOpen and selectorKeyMode and marks the frame dirty. The configuration selector opens only when SELECTCONFENABLED is yes, and it saves the position memory first. An empty list opens nothing. While the selector is open, SelectorKey handles every key. The opener key or Escape closes it, Down and Up move it and play the navigate sound only when the selection actually moves, and PLAYER1_START or Return on a configuration entry records the choice. Navigation should not activate anything directly, because activation reloads configuration and content underneath the code that is handling the key. Instead it sets state_.activationRequest, and FrontEnd::LoopPass takes the request at its next pass, resets it, and calls ActivateConfiguration followed by LoadConfigurationContent. GoBack follows the same route: when no video is playing and the history holds two or more entries, it saves the position memory, pops the current entry, carries the windowed flag into EXCLUSIFMODE, and requests the new back of the history.

The awkward edge case is that the key that opens the selector must also close it and must not reopen it in the same press. Making the selector layer report HoldsAllKeys means the key stops there and never reaches the opener. Escape has the same problem: it has to close the selector and must not also start an exit. A one-entry history must leave GoBack as a plain media stop with no request. PLAYER1_BT1 and BT2 do nothing while the selector is open, and choosing an entry in the .dat kind shows nothing yet.

Besides navigation and the loop, the selector layer needs the HoldsAllKeys override, and the header needs the accessors and the three new overrides. The comment on GoBack should also describe the new behaviour.

The tests should pin these points down. With a keys file and a second configuration, key 81 opens the selector with kind 1 and pressing it again closes it. Two Downs on two entries stop at index 1. Escape closes the selector without setting exiting. Choosing an entry with key 49 makes activePath the chosen name plus ".cfg" and starts no process. For going back, a single history entry leaves the history unchanged and no request. After pushing and activating Other.cfg, key 50 returns the history to just Quelix.cfg, makes Quelix.cfg active, and writes Other.cfg.mem.